Two math-rendering tests repeat the same four-step setup. One checks that typeset math gets drawn, and the other checks that a missing typesetter folder is reported as a failure. Each test opens the math book, counts it, finds the chapter with mathematics and moves to its first page. Keeping two copies means they can drift apart, and each new math test would need a third. The setup should live in one place and give back what the tests check, so each test reads as intent.

Right now both tests call openCounted with mathBook(folder). They then take the first page and the page count of "math.xhtml" from pagesOf on the viewer's pageTable. They assert that first is above zero and call goToPage(first). The code is identical in both, and the later assertions read only the mathShown result. The `count` from the structured binding is not used in any of the later assertions in either test. `first` is used only to navigate.

I'll put this into a file-level helper next to mathShown and viewPages. It takes the ReaderWindow and the BookFolder, since mathBook needs the folder. It opens and counts the book, moves to the chapter only when first is positive, and returns the chapter's page count, which is zero when there are no pages. A helper can't use QVERIFY cleanly, because that macro returns from the calling function and wants to sit in the test slot. So the helper returns a value and each test asserts on it. I'm changing the test from `first > 0` to `count > 0`. That should be an equivalent guard if pagesOf reports zero pages whenever the chapter is missing, which I should confirm in pagesOf.

The edge case is a book where the chapter is absent. The helper then skips navigation and returns 0, and the test fails on its own assertion, the same way it does today. The QSKIP and the setMathFolder call stay in the tests, before the helper runs. Neither test's expectations change: "drawn" with 15 drawings, and "failed" with 0.